Two DTMF end-to-end tests are timing-fragile. The one that checks the disable code locks out disconnect-all for a minute, and the one that checks the acceptance delay ignores the first seconds of an over, each send "73" once at a fixed offset after the reference moment and expect it to act. Any scheduling or clock jitter on the host can make them fail, or let them pass for the wrong reason. The tests should tolerate jitter but still prove the real bound: disconnect-all must not happen earlier than the lockout or delay allows, measured from the node's own log timestamps.

Today each test sleeps until a fixed point, 62 seconds after the disable for the lockout test and 6.5 seconds into the over for the delay test. It sends "73" once, then waits with eventually for a disconnect-all line. The wall-clock anchors, disabled and over, are taken on the test side, while the node decides on its own clock. Sending once at a guessed offset has two weaknesses. If the margin is too thin, the code arrives a little early and is rejected. If the margin is too wide, a success no longer shows that the boundary sits where it should.

I plan to start a few seconds before the lockout boundary and just after the delay boundary, at 57 s and 5.5 s. In the eventually predicate I send "73", sleep one second and check whether disconnect-all has appeared. The timeouts are 30 s and 15 s, so the test keeps retrying until the node accepts the code. The host command's return value is no longer asserted inside the loop. Without a single decisive send, that check adds little. A failed send simply means another try a second later.

The actual assertion moves to the node's log. For the lockout, I take the single DTMFString "00" line, the disable event, and require the disconnect-all timestamp to be at least 59000 ms after it. For the delay, I take the single RX line, the start of the over, and require at least 5000 ms. Node::timeOf gives millisecond timestamps, so both ends use the node's own clock. I assert that exactly one such anchor line exists, so a stray second event cannot quietly change the reference. The bound of 59000 rather than 60000 probably allows for rounding in the node's minute handling. I still need to check how Node::timeOf parses timestamps and what the lockout's exact semantics are.

The first part of each test stays as it is. An early "73" is still sent and disconnect-all must still be absent, so the negative half is kept. With repeated sends, the delay test can no longer expect exactly one disconnect-all line. I check that the list is non-empty and measure against the first entry.